Some source files cram a loop body or several switch cases onto the same line as their condition or label. Other code reads differently, which makes these spots hard to scan and awkward to step through in a debugger. The goal is to put every statement on its own line, in line with the project's formatting style, with no change in behaviour.

Right now, `ReadTextLines` puts its `fread` loop and the `all.append(buf, n)` body on one line. The switch in `DefaultListExpression` holds each case label, the assignment to `part` and the `break` together on one line. Both work, but they don't follow the layout the rest of the code uses. You also can't set a breakpoint on the body alone. I'll move each body and each `break` onto its own line and indent them under their label. The strings built for 'C', 'N', 'L', 'D' and 'M' must stay exactly as they are, and the `default` case still leaves `part` empty, so the field is skipped.

This is a pure reflow. I'm not turning the switch into a lookup table, because that would change the structure while I'm only meant to change the layout. Other files get the same kind of treatment. The test helpers split one-line functions, loops and long `EXPECT_EQ` calls, so this probably comes from running the formatter across the tree. Behaviour stays the same, so no new test is needed. The existing query tests, such as the listing-expression and field-type ones, should pass unchanged.